Generalized splitting holds two B×m arrays of birth times per population: the trajectories themselves and a second buffer that the split copies are written into. It also scores a trajectory by sorting every edge by birth time and replaying all of them through the union-find. On large networks with big budgets this doubles memory and makes scoring needlessly slow. A population should hold only its B×m birth times, and scoring should skip work that cannot change the result when the score is known to exceed some level. The memory estimate should match the new footprint.

Right now `Population` owns `times` and `next`, both B×E doubles. `generalizedSplittingPopulationBytes` counts them with the factor 2.0. `score` fills `order` with 0..E-1 using `std::iota` and sorts it with a lambda comparing `y`. It then resets the union-find and, for each edge in that order, calls `wouldJoin` before `unite`, returning `y[j]` at the first joining edge. `build` also calls `wouldJoin` and `unite` separately for every edge at or below gamma, skipping `wouldJoin` once the terminals have joined. Each edge before the terminals join therefore pays for two find pairs.

My plan is to have `unite` return whether the merge brought the terminal count to `net->terminals`. That lets `build` and `score` each call it once per edge. `score` gets a `base` argument. Any trajectory whose S exceeds base cannot be completed by edges born at or below base, so I run `build(y, base)` to merge those edges in any order. I then sort only the later ones, as (time, index) pairs, which avoids the indirect comparison. The first edge whose union returns true gives S. If none does, S stays infinite, as before. With base 0 every positive birth time goes through the sort, so the pilot is unaffected. `scores` passes base along and defaults to 0.

Dropping `next` means the split has to rewrite copies inside `times`. That only works if survivors come in ascending order, so I'll document that `survivorsAbove` must return them that way. A `free` scratch list of int slots sits beside `shuffled`. I still need to check that the rewrite in `splitAndMove` never overwrites a survivor before it has been copied. The memory estimate and its comment drop the second buffer, and `order` becomes a reserve instead of a resize.

Tests should check that `score` with a positive base agrees with base 0 whenever S > base, including the infinite case. They should also check that a split leaves each survivor's copies identical to the survivor before the moves.